The frame-writing benchmark is meant to time a frame that must be compressed in full, but the two images it alternates between differ in only one pixel every eight rows. Since frames are now kept and reused per piece of a row rather than per band of rows, most pieces would match and be reused, so the timing no longer reflects full recompression. Every piece of every row should differ between the two images.

Right now BM_WriteSphereFrame builds the second image by setting one pixel on every eighth row, at column (y * 31) % width. That was enough when RgbaPngFrames kept one compressed band per group of rows: each band held a changed row, so each Save compressed every band. The writer is now moving to pieces of piecePixels pixels within a single row, 1024 by default. Against that, seven rows in eight are identical between the two images, and in the changed rows only one piece differs. The benchmark would mostly be timing the reuse of kept pieces.

So I'll change a pixel in every row, every 64 columns, starting at y % 7 so the start is always within the first 64 columns and shifts from row to row. Any piece at least 64 pixels wide then holds a changed pixel. A short final piece narrower than that could still be missed. Whether that happens depends on the sphere image's width, so it still needs a look. The comment above the benchmark should say "every piece of every row" rather than "every band of rows".